The mapping from a material's name to its first picture can only be checked today by going through a whole installation's .mtr files. I want it exposed so it can be tested straight on raw .mtr text. That matters because hostile text has to resolve correctly in a single pass and never hang: comments, odd case, nested braces, unclosed comments or quotes, megabyte-long runs.

Right now the header declares only materialPictures, which walks the installation's .mtr files within their budget and returns a name-to-picture hash for the materials asked for. The parsing of one file's bytes is buried inside it, so a test has to build a whole game tree just to check how a single file is read.

I'll declare a separate function that takes one file's bytes as a QByteArrayView, plus the set of wanted names, and fills a caller-owned hash. It fills only names not already present, so materialPictures can call it for each file in order and the earliest mapping wins. materialPictures keeps its signature, so the header comment just calls it "the same" over the installation.

The test should cover several cases. Names match in any case, and qer_editorimage counts as a picture. Comments are skipped, and a function such as makeIntensity(...) is not a picture. A material nested inside another does not count. An unclosed comment gives nothing, while an unclosed quote still yields its text. A megabyte of comment or of braces has to finish in one pass.